When the capture side gives up a capture on its own (a start that fails, an interface that goes away, the packet limit being reached), the window is not told. Its status and tool bar keep showing a running capture. The view should learn of each such stop so it can show the real state.

Today the capture side drops the request itself. HandleArrival stores 0 into captureWanted when the count reaches the limit and then shows kPacketLimitReached. The capture loop's Withdraw stores 0 after putting notCapturing in pane 1 and the reason in pane 0. The ArrivalView interface only has AddPacketRow and SetStatusText, so the window never hears that the request fell. It keeps showing a running capture until the user acts. I want one capture-side stop, declared in this header beside StartCapture and StopCapture, plus a new virtual CaptureWithdrawn on ArrivalView. That hook gets an empty default, so views that don't care need no change.

The stop exchanges captureWanted to 0 and tells the view only when it was the call that made it fall. This way a limit hit and a driver withdrawal that race, or repeated arrivals past the limit, give one notice per fall. The reason must be shown first, so HandleArrival's order changes: status, then withdraw. The call can come from any thread and must return at once, so the window's override probably has to post to its own thread. A test should check that there is exactly one notice per fall and that pane 0 already holds the reason when it arrives.